On Windows disks that keep 8.3 short names, a name handed to the output tree can reach a different file or folder through its alias. "PROGRA~1" reaches "Program Files", and "LONGFI~1.HTM" reaches "longfilename.html". Today such a name is opened, reported as a file or folder, moved, or removed as a leftover partial file, even though nothing by that name exists. The tree should treat a name that only matches as another entry's short alias as held by something else. It should never open, move or delete through it, so the real entry stays untouched.

Every name is opened relative to its folder's handle through OpenAt. NTFS resolves short aliases as well, so KindAt, OpenFolderAt, OpenFileAt, MoveAt and TakeOverLeftover all accept "PROGRA~1" as if it were "Program Files". They check attributes and reparse points, but never which name the opened object actually has. Path-based aliasing cannot be rejected before opening, and parsing the name for "~" would be a guess. The honest test is to ask the system, after opening, what name the handle holds and compare it with the name asked for.

I'll add a helper next to RenameAt, IsOpenUnderName. It reads the final path component through GetFileInformationByHandleEx with FileNormalizedNameInfo, which expands short names. Where that class is unavailable (before Windows 8, or under wine) it falls back to FileNameInfo. The buffer starts at MAX_PATH characters. If the call fails with ERROR_MORE_DATA, I grow it once to the length the system reports. The last component is taken after the final backslash. The comparison uses CompareStringOrdinal with ignore-case set, since Windows matches names case-insensitively. The asked name is widened from the console (OEM) code page, as the other entry points do. When no name can be obtained, I return true rather than refuse everything.

The callers then change. KindAt reports kOther for an aliased name. OpenFolderAt returns kNoDir. OpenFileAt closes the handle and sets kOther. MoveAt turns an aliased source into ERROR_FILE_NOT_FOUND so it maps to a failure. TakeOverLeftover refuses to remove the file. The test creates "Program Files" and "longfilename.html" and gets their short aliases. It skips when the disk has no short names. It checks that KindAt, OpenFolderAt, OpenFileAt and MoveAt refuse the aliases, and that the tree listing is unchanged afterwards.